The headless message bridge keeps a record of every message it delivers. Tests rely on that, but the command-line tools (search, compare, import, catalog making) also run their workers on this bridge. A long job therefore collects a record for every hit or progress message, and memory grows with the size of the job. Tools should get a bridge that still delivers posts and sends normally but keeps nothing. Tests should keep their full records.

Today HeadlessBridge::Run delivers each queued or inline message and then always pushes the Record into m_records. That is the point for tests, which inspect Records() afterwards. For a tool, though, the bridge lives as long as the work does, and nothing ever reads the records. A search over thousands of files therefore leaves thousands of records behind. I will give the constructor a recording mode. The default stays keep-everything, so existing tests compile and behave unchanged. The tools' bridges (HeadlessCompare, HeadlessImport, RunMakingHeadless, and probably the search helper) opt out. I prefer a mode fixed at construction over clearing records periodically or capping the vector. A cap would silently lose data in tests, and a clear would need someone to call it. The stored flag only skips the push_back. Delivery, the result, and completing a waiting sender happen exactly as before.

The test should drive a worker that mixes thousands of posts and sends. Every message must still reach the target in order, and each send must still get its answer back. An inline send made on the UI thread must also still return its result. Records() must stay empty throughout. A search-level test should confirm that the hits still arrive while the bridge keeps nothing. The header comment and the Records() comment need updating to say that a non-recording bridge keeps nothing.